File objects need two things they don't reliably offer today. First, it should be possible to duplicate an open raw file, and to have a raw file take over a handle the caller already opened. A read-only copy should keep its own position. A writable copy should share position with its source. An adopted handle must stay usable after the caller closes theirs. Second, runtime class names and casts across the object hierarchy must behave predictably, including with multiple inheritance. Both behaviours need tests so they can't quietly regress.

The raw file tests cover opening, seeking, truncating and large offsets, but nothing exercises copying a file object or adopting a handle created outside the class. The name-based type queries that ESLObject exposes, ClassName, IsKindOf and DynamicCast, and the ESLTypeCast helper, also have no tests. I want both areas tested, and the implementation may need adjusting to match what the tests demand. Whether Duplicate and Attach behave this way today still needs a look.

The copy semantics are the subtle part. For a reader opened with shared read and write, I read one byte and then duplicate. The copy must read "abcdef" from the start, and the original must still report position 1. So a reader's copy cannot just be a duplicated OS handle, because that would share the file pointer and start at "b". It probably needs its own independent open. For a writer the position should be shared: writing three bytes through the copy moves the writer to 3. Duplicating the handle gives exactly that, and reopening the path would not.

Attach should keep its own copy of the handle rather than taking ownership. The test closes the caller's handle straight after attaching and then still duplicates and writes through the object. Taking ownership would leave a dangling handle or cause a double close. Attaching INVALID_HANDLE_VALUE should report failure with the same 1 that the open calls use for errors. It should also leave the object closed, so IsOpen is false afterwards even though a valid handle was attached before. Duplicate returns a std::unique_ptr to an ESLFileObject, so the test file needs <memory>. The test asserts the pointer is non-null before using it.

For class names I run ERawFile and EMemoryFile through the same checks. ClassName returns the exact name, and DynamicCast on that name returns the same pointer. IsKindOf holds for an ancestor up the chain: ESLObject for one, ESLFileObject for the other. It fails for the sibling class, for a null name, and for a lowercase spelling, so matching must be exact and case-sensitive. ESLTypeCast should land on the base pointer, or return nullptr when the target type doesn't match.

The case I care most about is EStreamFileBuffer, which has two bases. Through an ESLFileObject pointer, ClassName must still report the most derived name. DynamicCast("EStreamBuffer") must return the pointer adjusted to that second base, not the incoming address reinterpreted. Comparing against static_cast<EStreamBuffer*> pins that adjustment down. Then IsKindOf must succeed for both base names, whichever path it is asked from.